The header comments on the settings window refer to "the backup work" as the thing that builds the "Yedekleme" page and toggles the transfer flag. That phrase is vague and reads like a project note. The comments should name the actual collaborator, the backup page, so readers know who calls these hooks.

In FAyar's header, the comment above backupPage and setBackupPageBuilder says the empty "Yedekleme" page gets its content from "the backup work". The comment above setTransferRunning says "the backup work" sets the flag around each transfer. In both places the wording describes a task rather than a piece of code. Someone reading the header cannot tell which component installs the BackupPageBuilder or calls setTransferRunning. The component that does both is probably the backup page code, and that is the name a reader would search for.

So I am only rewording the two comments to say "the backup page". Renaming BackupPageBuilder or restructuring the hooks would be a larger change with no behavioural gain. The declarations, signatures and m_transferRunning handling stay exactly as they are, so there is nothing for a test to pin down. Other files may use the same phrase and still need a look for consistent terminology.